On the diagnose page, pressing Start for ping with an empty target box runs nothing, but it still disables Clear and sets the busy animation running, and nothing turns either back. Trace shows its animation the same way. An empty Start should leave the page untouched.

In Action_PingStartExecute the handler first disables Button_PingClear, shows Animate_Ping and activates it. Only then does it read CmbBx_Ping->currentText() and return on empty text. So an empty Start leaves the page looking busy with Clear disabled, and no ping is running to end that state. Action_TraceStartExecute has the same ordering with Animate_Trace. The simplest fix is to read the text and bail out before touching any widget state. I could instead reset the state inside the early return, but moving the check first is smaller and can't leave anything half-done. The steps after the check, resolving the target and setting m_pingRunning, stay in their current order.

The test gets the button into the state it needs: type a character, then clear the line edit, so Start is enabled while the text is empty. Then it clicks Start. It checks that no command was issued, that Clear is still enabled and that Animate_Ping is not active. The same check for trace would also be worth adding.